When a configuration write fails after the store command has already gone to the sensor, the window still reports it as a failed write that kept the backup, or says nothing at all. The sensor may in fact hold the new configuration, so the user is misled. The message should say the store was sent but unconfirmed, or was acknowledged, whether or not a backup was taken.

Today ConfWriteFailureTextId takes only the failed step and whether a backup was saved. For a failed Write it returns STR_SAFE_WRITE_FAILED_BACKUP_MS with a backup and an empty string without one. It cannot tell a write that never reached the sensor from one whose store went out and then lost its answer. The plain write path in WriteClick also bypasses the step sequence whenever both backup and verify are off: it calls SM_Write_ROM directly. That path never reaches FinishWrite at all, so it gets none of this reporting.

My plan is to add a small enum with the values No, Maybe and Acknowledged. ConfWriteFailureTextId takes it as a third parameter, defaulting to No so the existing callers keep working. For the Write step, Maybe and Acknowledged take priority over the backup flag. FinishWrite derives the value from the sensor's store stage. A refusal counts as not stored, so DeviceError records SM_Refused. When the store may have happened, the saved backup should be named too, just as it is for a failed read-back. WriteClick should always run the step sequence, even when it is a single step. Tests should check that both new values return their own text IDs, with and without a backup.